A sync pass where nothing has changed on the server or locally should do as little as possible. Today it still reads every entry's identity and goes through the full merge, even though identities are only needed when a local line differs from what was last synced. The quiet path is wanted, but it must not cost correctness: an entry added locally after such a quiet sync still has to reach the server under the UID its identity file records, not a newly made one.

Right now `readLocal` always calls `ReadLocalEntries` with identities, and reading them costs more than reading the lines. I am adding a quiet path. When the listing shows nothing changed on the server, the lines are read without identities and compared against the sync records. If they match exactly, the merge is skipped and only the year range is written. If they don't match, the entries are read again with identities and the normal merge runs. The state file is also saved only when the state differs from what the file holds. That is why `SyncState` and its records get defaulted equality.

The risk is the fallback. If the second read with identities were skipped, or the quiet pass left something behind, a line added after a quiet pass could go out under a fresh UID. A's identity file would then disagree with the server. Counting events would not catch that, so the test has to check the UID itself.

I'm adding a scenario to `scenarios_data`. A adds an entry and syncs twice, and the existing `=R 1` step then checks the second, quiet pass (what it measures still needs a look, probably a request count). Then A adds 休み, syncs, and the server should hold 2 events. A new `=U` step reads A's `YearIdentities` for 2026 and finds the line whose title cell (index 4) matches the argument. It takes that UID and requires that some event body on the phone contains the line "UID:" followed by it. An empty UID counts as a failure, so the check can't pass without a recorded identity. If several lines share the title, the last one wins, which is fine for this scenario.